A local port's transport is guessed only from its node name: ttyACM means USB-CDC, hidraw means HID, and anything else means serial. A pseudo-terminal standing in for a counter therefore always opens as serial. Users need a way to say in the connection string that a port is CDC or serial, for example "CDC:/path" or "SERIAL:/path". This matters so that simulated counters can be tested end to end.

Today the connection string parser knows the HOST:/ prefix and no other prefix. The device factory chooses USB, HID or serial from the node name of the resolved path. A pty link such as /dev/pts/3 or a temporary symlink has no ttyACM name, so it ends up as a serial device. I want the connection string to carry a transport choice: by name (the default), CDC or serial. SplitConnectionString reads a case-insensitive "CDC:/" or "SERIAL:/" prefix and keeps the leading "/" of the path. TConnectionString stores the choice, and SelectDevice copies it into TDeviceTarget so the factory can act on it.

When a transport is named, the hidraw rule must not apply. I also won't let a named transport fall back to opening a file: such a string that doesn't match a local device should return QM_DeviceNotFound with "Device not found: <address>". Tests need to check prefix parsing together with USERID and baud, check the target's Transport for each of the three forms, check the refusal for a file path, and run an end-to-end case in which a CDC pty simulator delivers reports.